The up-down arrows next to numeric edits can't be reached with the keyboard. Tab skips them, and their partner edit is read-only, so it isn't a tab stop either. A keyboard-only user can't change the number unless something else puts the focus in the edit. Only Up and Down step the value, so large changes mean many presses. The control should be a tab stop of its own, and it should show clearly when it has the focus. Up and Down should step it by one and Page Up and Page Down by ten, both when the control has the focus and when the partner edit does.

Today UpDown sets its focus policy to Qt::NoFocus, so Tab passes over it. The only keyboard path is the event filter on the buddy edit: a KeyPress of Qt::Key_Up or Qt::Key_Down calls stepBy(1) or stepBy(-1) and swallows the event. That helps only if the edit can take the focus. The edit is read-only and is not a stop in the tab order, so in practice a keyboard-only user can't change the value at all.

My fix is to give the UpDown itself Qt::StrongFocus and handle keys in keyPressEvent. I'm not making the edit focusable again. The edit is deliberately read-only, and the widget whose job is stepping is the right stop. Accessibility already presents this control as a spin button, so it should be where the focus lands. The two QToolButtons are children and could take the focus themselves, but two stops for one value would be clumsy. Focusing the parent is simpler, and the arrows keep serving the mouse.

I want one mapping from key to step count, shared by the event filter and keyPressEvent, so I'll write a static StepsOfKey. It returns Up 1, Down -1, Page Up 10, Page Down -10, and 0 for anything else. Modifiers need care. Shift, Ctrl or Alt with these keys should fall through, because Ctrl+Up or Shift+PageDown could mean something else to the window or the edit. The keypad modifier must be ignored, though, or the arrows on the numeric keypad would stop working. So I'll mask out Qt::KeypadModifier and require nothing else to remain. In keyPressEvent a zero result goes to QWidget::keyPressEvent, so Tab and other keys still propagate. A non-zero result calls stepBy and accepts the event. The filter keeps its guards: it checks the event type first, because the edit may be mid-destruction, then the watched object, arrowKeys_ and isEnabled().

Focus has to be visible, or Tab will seem to land nowhere. The arrows cover the whole widget, so a border painted by UpDown itself would sit underneath them. Instead I'll add a small child widget over the arrows. It paints a two-pixel rectangle in the palette's Highlight colour, inset by half the pen width so the stroke stays inside the rect. It is transparent to mouse events and takes no focus, so clicks still reach the arrows. It starts hidden. focusInEvent raises and shows it, focusOutEvent hides it, and resizeEvent sets its geometry to the full rect alongside the arrows. I give it an object name so tests can find it.

The header needs the new overrides, the member pointer, a forward declaration of QKeyEvent, and the class comment updated for Tab and Page Up/Down. Gaining a tab stop changes the focus chain in forms that hold an UpDown. Tests that walked nextInFocusChain and filtered by policy may now disagree with what a real Tab does. Those are probably better rewritten to press Tab with QTest in an active window. The scripting harness that sends keys to the focused widget may also need to cope with modal dialogs.

Tests should pin down the StepsOfKey table: both directions, ±10 for the page keys, zero for other keys and for Shift, Ctrl or Alt, non-zero with the keypad modifier. They should show that Tab reaches the UpDown and that the keys step it there and in the buddy. They should check the frame is visible only while the control has the focus, and that clicks on the arrows still work with the frame up.